The CW speed box takes any number, and the engine tries to key whatever it holds. A speed of 0 or below is quietly keyed as 1 WPM, which gives 1.2-second dots. A tiny fraction such as 1E-300 or 0.00001 is allowed through, and so is a huge value. In the Loop timing method, a huge loop count from the loop box can hang the wait for as long as the count runs. The engine should key only the speeds a WinKeyer accepts, 5 to 99 WPM. Any other speed should send nothing, take no time, and tell the operator why. No single wait should last longer than one unit at the slowest speed.

At present `EffectiveWpm` maps non-finite, zero or negative speeds to 1.0, and everything else passes unchanged. A positive speed like 0.00001 therefore makes `UnitMs` enormous. In the Loop method, `CountLoop(loops_per_60ms / EffectiveWpm(wpm) * 20)` has no upper bound, so a large loop count or a tiny speed can stall the program. I want to replace the clamp with a range test, `KeyableWpm`, between `kSlowestWpm` and `kFastestWpm` (5 and 99), inclusive at both ends. Clamping the speed into that range would be possible, but it would send Morse at a speed the operator didn't ask for, and that is the same quiet substitution that causes trouble today.

`KeyElements` asks for the timing before each element. So I check keyability there too, not only up front, and end the character if the speed box changes to something unkeyable mid-character. `UnitMs` falls back to `kLongestUnitMs` so it never returns something huge. For the Loop method I pass `kLongestUnitMs` as a time limit to `CountLoop`, which means the `UnitWaits` interface and `SystemUnitWaits` gain a `limit_ms` parameter. On the form, a new `SpeedKeyable` check refuses the character before keying and posts a notice. Tests should cover both bounds keying (5 → 240 ms, 99 → about 12.1 ms, 12.5 → 96 ms), and values just outside (4.99, 99.01), 0, negative, 1E-300 and 1E300 keying nothing and advancing no time under every method. They should also cover a 1E300 loop count at 5 WPM still lasting one unit per wait.